Shipped language files can only describe their code page in the [Language] section. Translators also need to state the locale of the language, so that texts outside our own captions, such as the toolkit's standard buttons, can follow the chosen language. The shipped-files test must accept this.

Today the test that walks every shipped language file treats the [Language] section as special and demands that its keys be exactly the single key CodePage. Any other key there fails the test. Other parts of the program are starting to translate the toolkit's own texts from the chosen language file. That needs to know which locale a file stands for, so the files will gain a Locale key. With the present strict equality, that would break the test for every file.

I could simply widen the expected list to CodePage and Locale. But that forces every file to carry both, and the order of keys would matter. Instead I loop over the section's keys and require each one to be either CodePage or Locale, naming any stray key in the failure message. This still catches typos and unknown keys. A missing Locale is allowed, which suits files that have not been given one yet. The comment above it must now describe both keys.